A grid item can be moved today from a grid into a stack view, or from one stack into another, but the stack only ever assumes it holds the item alone. The grid or stack the item came from still believes it holds it, so the item can be laid out, retired or deleted twice. An item that someone else deletes stays in the pile as a dangling entry. The stack's delegate is held as a bare pointer, so the stack calls into it after it is gone. The stack should track who holds each item, drop items it loses, and stop calling a dead delegate.

Today OVStackView keeps its items in m_items and treats every item passed to addGridItem as its own. It removes an item with an equal context first and moves an item that is already in the pile. An item that leaves goes to m_retiring, where its layer owns it until the event loop turns. Nothing tells the grid or stack the item came from that it has lost the item. Both sides then hold the same pointer, and each may lay it out, retire it and delete it. The stack also never learns when an item is deleted from outside, so m_items keeps an address that can no longer be followed. The delegate is a raw OVStackViewDelegate pointer, and a delegate destroyed before the stack leaves that pointer dangling.

The grid item is the one place that always knows who holds it, so I give it an owner. When a new owner takes it, the previous owner is told through a small interface, OVGridItemOwner, with gridItemWasTaken. The stack and OVGridViewController both implement it, so a move in either direction works the same way. I considered having each container search the others for the item, but containers do not know about each other, and the item already sits between them. The notification may end up deleting the item inside the old owner. setOwner therefore guards itself with a QPointer and reports whether the item survived, and addGridItem has to respect that result.

On the stack side, one private forgetItem handles both ways an item can be lost. For an item that another owner took, it gets the pointer and drops the item from the pile and the layers without deleting it. For an item being deleted, it gets only the address, which it compares and never follows, probably through a connection to the item's destruction. The destructor has to disconnect those connections first, because the items die with their layers among the members. Items still in m_retiring when the stack dies may be taken by a grid before the deferred release runs. Those layers must release their view instead of deleting an item that now belongs to someone else. For the delegate, I keep a weak lifetime next to the pointer, the same way the grid item holds its delegate. delegate() then returns nullptr once that lifetime has expired, and setDelegate moves out of line to capture it.

The header comments for addGridItem need to describe the new contract: the item is taken from whoever held it, a retired item is not deleted if another grid or stack took it first, and an item deleted elsewhere leaves the pile. The controller's addGridItem documentation changes in the same spirit.

Tests should pin down several cases:
- moving an item from a grid into a stack, and from one stack into another, then destroying the source, with no double delete and the item still shown;
- deleting an item directly while it is in a pile, after which gridItems() no longer lists it and layout still works;
- removing an item and letting another stack take it before the loop turns;
- destroying the stack with items still retiring that another owner has taken;
- destroying the delegate before the stack, after which delegate() is nullptr and no callback runs.